When the camera's firmware hangs, the stream keeps running but no frames arrive. The window keeps showing a frozen picture, and a photo can be taken from it as if it were current. We need to notice when frames stop coming and when they resume, so the window can say the camera is not responding and restart the stream. A frame from a run that has ended must never be saved as a picture of the present.

Today the still graph build installs only a stream-end handler on the graph. A run that stalls without ending reports nothing, so the window never hears about it. Also, once ReleaseStillGraph stops and releases the graph, the last published frame stays around and can be taken for a current one. GraphHost will carry an activity handler next to onStreamEnd. I store it the same way, and in InstallCallback I pass it to the graph's SetStreamActivityHandler, but only when it is set. An empty handler means the stream is not watched. The silence limit should follow the camera's own frame rate, not a fixed constant, because a slow camera would otherwise be reported as hung. So ReadConnectedType records the connected type's AvgTimePerFrame in m_state.m_nTimePerFrame, and the limit comes from CameraSilenceLimitMs in camera_watch.h. A value of 0 means the camera stated no rate, and that function has to cope with it.

In ReleaseStillGraph, after the graph is reset, I call ForgetLatestFrame. No copy can run at that point, so there is no need to close the gate first. Tests with the fake framework should check several things. The silence limit recorded for a given connectedTimePerFrame should match. With no onActivity, no activity handler should be installed. ReportActivity should reach the handler only while the graph runs. After release, no stale frame should remain.